Each time a content page is shown, the XSL style sheets behind it are read from disk, parsed and compiled again, including every pre-transformation sheet they name. For a browser that re-renders often, this is wasted work. The compiled sheets should be kept and reused between renderings. The page should also be producible as a string, without writing files or changing the content. A theme change should be able to give an existing content new colours without the content being rebuilt.

Right now TTransformRun takes its own copy of the content's TXmlDocument. Render loads the main sheet with LoadSheet, and Compile builds a fresh TXslStylesheet whose ReadableFolders are the styles folder's parent and the sheet's own folder. Every pre-transformation sheet goes through the same path, so nothing survives past one run. My plan is to move sheet loading into a TStyleSheetCache that returns the parsed and compiled sheet, or fills in a TXmlParseError on failure. The environment gets a shared_ptr to that cache. When the pointer is null, the run makes a private cache, so one transformation still compiles each sheet only once and callers that never set a cache keep working. Compile turns into Options, because the cache needs the options to compile and the readable folders have to stay the same.

The run should also stop copying the document. It keeps a pointer to the content's own document until the first pre-transformation replaces it. That lets me add a const RenderPage that returns the page as a string and leaves the content untouched. It returns nullopt when there is nothing to render, meaning the content is not kind 4 or there is no sheet file. On a failure it returns the message wrapped in "<p>...</p>". SetEnvironment lets the browser install new colour parameters after a theme change. Tests should check a few things. A sheet that fails to load still produces StyleSheetLoadError. The chain guard still stops sheets that reference themselves. A shared cache gives the same output across repeated renders. RenderPage does not change the content's document. The cache probably also needs to notice when a sheet file changes on disk, and that still needs a look.